In the frequency-domain level graph, the frame has no "Level (dB)" title above the level axis. Exported plots get one only because the exporter paints it on its own. Also, when the lowest level falls on a grid step, the bottom edge has no number even though the grid lines above it are numbered. Both should appear in the window and in exports alike.

Right now CGraph::DrawFrame draws the tick labels, the frame, the x-axis title and the graph title. The exporter's DrawPlot adds the level axis title itself, from a local constant placed at the top left of the plot, so the window view never gets it. I'd rather the graph own that title: the constructor sets it when the domain is frequency and the mode is level, and DrawFrame paints it in the title row at the plot's left edge. The exporter's extra text then goes away, so the title isn't drawn twice. The y ticks begin one step past the minimum, so a minimum like -50 on a 10 dB grid never gets a number.

In DrawFrame I'll add a label at r.bottom when the y axis is linear, there are ticks, yStep_ is positive, and the first tick minus one step equals Y0 within a relative tolerance. It uses the same anchor and format as the other labels. The test should check for "Level (dB)" and for "-50" after SetRanges(20, 1000, -50, 0). It still expects two marks per tick, because the bottom-edge label adds text but no mark.